The shaper effect is listed among the modules but has no working behaviour. It should apply a tempo-synced volume curve: sixteen user points spread over one musical division, mixed by depth and mix. Gain changes need a short smoothing so the sound does not click.

The ShaperModule header declares rateIndex, depth, mix and the sixteen points, but it keeps no state of its own. With nothing to hold the position in the division or the current gain, process cannot follow tempo or smooth anything, so the module is probably as empty as the delay, chorus and reverb modules were before they were filled in. I add a private sampleRate, a phase accumulator, a gain and a one-pole coefficient derived from 1.5 ms. prepare sets the coefficient and reset clears phase and gain.

I also add a constructor. A zeroed points array at depth 1 would probably mute the signal whenever the module is enabled with default settings, as the benchmark runs it. The constructor should give the points a sensible default shape.

I expose the curve lookup as a public static that takes the points and a phase from 0 to 1. The curve is fifteen straight segments, starting at point 0 and ending at point 15. Because it is static, tests can check it without running any audio. Those tests should pin down the endpoints at phase 0 and 1, midpoints between neighbouring points, and values at or beyond the range limits.

The body goes in the source file. It reads tempo from ProcessContext, and I still need to check which fields that type provides.